The progress dialog class is still called frmCheckpoint and lives in a header named for checkpoints. It now also shows "Applying Startup Changes", not only restore-point creation. It should be renamed to describe what it actually is, a generic progress window.

Today frmCheckpoint builds a small window with a message and a progress label, and a timer cycles that label through four dot patterns via NextProgressText. MainWindow uses it in two places. One is CreateSystemCheckpoint. The other is ApplyListChanges, which has nothing to do with checkpoints. The class name and the ui/checkpoint.h header therefore mislead readers about its purpose. The name is also an unusual form-style prefix that doesn't match the rest of the codebase. I'm renaming the class to ProgressWindow and moving it to ui/progress_window.h. I'm keeping its behavior and interface identical, because this is purely a rename.

Beyond the class definition, the MainWindow include and its two constructions need updating. Other users of the old header probably exist and still need a search. The unit test should change its include and call ProgressWindow::NextProgressText. It should keep pinning the four-step cycle and the pass-through of unknown strings such as "..." and the empty string. I'm leaving the test suite name Checkpoint as is.